The end-to-end tests for vaultpick.exe each carry their own code for starting the program, finding its visible Form1, waiting for a menu or message box, reading a message box's text, and collecting the exit code. This is duplicated low-level Win32 work, and the copies have already drifted apart: one window wait polls up to 300 times, another up to 200. I want this end-to-end test file to use one shared set of process and window helpers instead. The tests should behave as they do now, and they should be shorter and easier to keep consistent.

Today `RunningProgram` builds the command line itself, from `quoteArgument` on the path to vaultpick.exe plus the quoted package path, and calls `CreateProcessW`. It keeps the process handle in a `UniqueHandle` and the id in `id_`. It then polls `findForm1` up to 300 times, 50 ms apart, for a visible `VaultpickForm1` window owned by that id. Its destructor terminates the process if it is still running. `close()` posts `WM_CLOSE`, waits 10000 ms and reads the exit code. Further down, `findWindowOf` repeats the `findForm1` loop with a class parameter, `waitForWindowOf` polls it up to 200 times, and `messageBoxText` picks the longest Static child of a box. None of this is specific to this file. Other program tests probably need the same operations, which is why a shared header exists, or is being added, with the program-process helpers.

I'll have `RunningProgram` hold a `ChildProcess` from that header and get its `form_` from `waitForForm1(process_.id())`. I'll build it in the member initialiser list with `startProgram` taking only the quoted package argument. That assumes `startProgram` prepends the quoted vaultpick.exe path the same way the old code did, and I still need to confirm that in the shared code. If the start fails, `process_` tests false and `form_` becomes nullptr. That keeps the old "nullptr when it never showed" contract, so the existing `ASSERT_NE(program.form(), nullptr)` checks keep working. The destructor and the deleted copy operations go away, on the assumption that `ChildProcess` is move-only and terminates a still-running child when it is destroyed. I must check that, or failing tests will leave vaultpick.exe processes behind. `form_` no longer needs a default initialiser, because the constructor always sets it.

I considered keeping the local class and only swapping in the window helpers. That would still leave two ways to launch the program and two timeout policies, which is the duplication I want gone. Wrapping `ChildProcess` instead of replacing `RunningProgram` outright keeps the test bodies' uses of `program` untouched. `form()`, `id()` and `close()` keep their signatures.

`close()` now relies on `exitCode(10000)` returning an empty optional on timeout and the code otherwise. It still maps a timeout to -1, so `EXPECT_EQ(program.close(), 0)` means the same thing. One edge: if `form_` is null, `PostMessageW` gets a null window. The old code had that too, and the tests assert on the form before they close.

In the right-click test, the menu wait becomes `waitForWindow(program.id(), L"#32768")`. The Info box uses `waitForMessageBox`, and its text comes from `readMessageBox(box).text`. I'm assuming `waitForMessageBox` looks for a `#32770` window of that process, and that `.text` follows the same longest-Static rule, or the expected "GCF File:…" string will fail to match. I'll check both when I look at the helpers, along with their polling counts. The old 200 and 300 limits may change, which only matters on slow machines.

The includes change to match. `program_process.h` comes in, and `toolbridge/command_lines.h` and `ui/handles.h` go, since nothing here uses `quoteArgument` or `UniqueHandle` any more. `<optional>` is probably pulled in through the new header. No new test is needed. The existing end-to-end tests should still pass unchanged: listing the package, the menu row-colour runs, the Info box title and text, and exit code 0 on close. Those results show that the shared helpers behave like the removed local code.